On a small screen, such as 800 × 600, the bottom panels no longer fit the main window. With both tag panels shown, maximised, they run past the right edge of the client area. The right-hand part of a panel, or a whole panel, is then cut off and cannot be reached or edited.

When the panels are wider than the client area, they should scroll sideways, with a scroll bar beneath them. The lists and the player above should make room for that bar. Keyboard focus moving into a hidden part should bring it into view. Windows wide enough to hold the panels should look exactly as they do today.

Today `ComputeMainLayout` puts the bottom panels' tops at `H - 3855`. `FrameTag1`, `FrameTag2` and `FrameMPEG` are children of the central widget, placed at absolute positions like the lists and the player. Nothing checks whether the last panel's right edge, `stripRight - PanelMargin`, goes past the client width, `W - FrameExtraWidth`. On an 800 × 600 screen the two tag panels together are wider than the client, so the panels spill off the right side. Nothing lets the user get to that part.

I would rather not shrink or rearrange the panels on small screens; that would be a much larger layout change. Instead I'll put the three panels inside a `QScrollArea` whose content widget keeps them at their usual lefts. The layout stays the source of truth. It reports whether the strip scrolls, and scrolling starts when the panels' right edge is strictly greater than the client width. It also reports the strip's rectangle in the client and the content width to scroll over. The rule for the rectangle and content width is:
- When the strip scrolls, the rectangle spans the whole client width and the content width is `stripRight`.
- When it doesn't, the rectangle ends at the last panel's right edge and the content width is that same edge.

The scroll bar takes vertical space. The strip's bottom must stay on the client's bottom margin, so the strip has to rise by the bar's height, which also moves `bottomTop` up. The layout is pure and measured in twips, so I'll pass the bar height in as an input. In `Form_Resize` it comes from the scroll bar's `sizeHint` converted with `dpiY`; it defaults to 0. In the one-list arrangement the player's height is currently computed from `H - 3855`. It should come from the raised `bottomTop` instead, so the player, and probably the list heights that follow it, give up that height. The two-lists arrangement can't coincide with scrolling: if the panels overflow the client, there is no room beside them for the player. So that branch stays as it is.

In the widget code, the scroll area's policies need care:
- No vertical scroll bar.
- The horizontal bar is always on when the strip scrolls and always off otherwise, so that its presence matches the height the layout reserved.
- The scroll area itself takes no focus, so Tab still moves from panel to panel.

Focus entering a control inside the strip should call `ensureWidgetVisible`. Otherwise tabbing into an offscreen field leaves it hidden. Panel geometries are still computed in client coordinates, so I translate them by the strip's top before setting them on the panels inside the content widget. That content widget is sized to `stripWidth` by `BottomPanelHeight`.

Some edge cases to cover:
- With no bottom panel shown, the strip should have zero height, leaving just the margin width.
- A single ID3v2.3 panel fits and must not scroll.
- Exactly fitting must not scroll, but one twip narrower must.
- A restored window whose screen room is the 800 × 600 size should behave like the maximised one.

The unit test should compare each case with and without a bar height given. When the strip doesn't scroll, the lists and player must be unchanged. When it scrolls, the strip's height grows by exactly the bar, the player and library bottoms sit a gap above the strip, and the strip's bottom sits on the client's bottom margin. The panels must keep their lefts, sit at the strip's top, fit inside `stripWidth`, and never overlap the frames above. The existing widget tests now need to map panel positions through the strip into the client. On their screens they should also assert that the strip doesn't scroll and its scroll bar is hidden.